The size guard for morph models undercounts animation-key weight storage. It assumes each frame is a key of at most two animations. In fact an MD2 frame also belongs to its own animation and to "<all>", and each animation adds one key. A model can therefore pass the check and still allocate more than the intended number budget. The estimate should match the real growth so that oversized models are rejected.

RoomForFrame estimates the numbers a model will need once one more frame is added. It counts three numbers per corner and per vertex for each frame, plus 2 * frames * frames for the animation weights. If the total exceeds MAX_MORPH_NUMBERS it sets morph.tooLarge. The weight term assumes at most two keys per frame. But a frame is a key of its own animation and of an MD2's "<all>" animation, and each animation adds one more key. The key count can therefore approach three times the frames, and each key weighs every frame. So the quadratic term has to be 3 * frames * frames, and the comment should say why.

I am keeping the conservative upper bound instead of counting actual animations here. The animations are probably built after the frames are read, so a bound based only on frames is the only thing available at this point. The code that builds the keys still needs a look to confirm the factor of three really is the ceiling. A test should take a model with many frames, sized so it passes the old bound but fails the new one, and check that tooLarge gets set.